On Windows, a script's "route load" command only prints that loading is not offered and tells the user to type the company route into a SMITHS_FMS by hand. Scripts should be able to load a route on Windows too, so the same flight scripts run unattended on every platform.

Today the Windows host sets `module.flight.load_route` to `load_route_as_pilot`. That function only writes to stderr that a route load is not offered and tells the user to enter the route on RTE, CO ROUTE, EXEC. It then returns 0, so the runner prints nothing. The DLL exports just its two records, so there is no module entry point to ask for a route file. The fix is to do what the message says: have the host press those keys itself.

I will drop `load_route_as_pilot` from this file, from its header declaration and from `load_module`. Only `published_route_status` stays. In the runner's RouteLoad case, a non-null `load_route` is still called. Otherwise a new `enter_company_route` drives a SMITHS_FMS, and the runner reports "(CO ROUTE, EXEC)" on success or the error text on failure. Doing this in the runner, not inside a Windows stub, keeps it usable by any module without a route entry point. A test should check that the route becomes active and shows up in the published route status. It should also check the case with no FMS on the panel, where one is added, and that the message appears when none can be had.